The frequency-list printing lives inside the main window's N8Click, with its strings scattered as loose fields on WindowTexts. That means the same pages can't be produced anywhere else, such as a command-line "print FILE -o PDF". Printing should become reusable, with its texts grouped together, while the window's print behaviour stays as it is.

Today N8Click does everything in one place. It formats the date, asks the OK/Cancel question, and builds a ListTexts from flat WindowTexts fields like printTitle, printFont and printerLabel. It tries the default printer. When there is no printer, or the printer refuses the job, it offers a PDF through saveFileName and probes the file to find the reason for a write error. None of this can be reached from the CLI. I'm moving it into a FrequencyListPrinter built from the prompter, a PrintTexts group and a status-line callback. The window texts then carry one `print` member, filled by printTexts(language, caption). The printer object is a better home than a helper on MainWindow, because the CLI can build one without a window.

The tests have to follow the rename. In this printing test, printQuestion becomes print.question, noPrinter becomes print.noPrinter, printCaption becomes print.caption, and printTitle becomes print.list.title. The test should still pin down the same things as before. The ask sequence must be the question and then the no-printer offer. The second prompt must use the print caption and YesNo buttons. The PDF text must contain the title, the date in the language's style, and a frequency. Any remaining uses of the old fields in other tests probably need a look as well.